Several screen-test files each carry their own copy of the same small helpers: one answers the next modal dialog, one finds a named control and one clicks a named button. The copies have already drifted apart. I want a single shared set that every screen test uses, so fixes land in one place.

Each screen test defines Control and Click, and most also AlAbrirseModal, in its own anonymous namespace. AlAbrirseModal polls every 5 ms for a visible active modal widget and then runs the action on it, because the dialog's exec() would otherwise block the test. The copies differ in ways that matter. In this file Control takes a QObject*, while most others take a QWidget*. The reports test takes the name as a const QString& and retries 400 times instead of 200. The members test's Click keeps the button in a local before clicking. The shared versions therefore have to take both const char* and QString names, accept any QObject as the parent, and allow a retry count long enough for the slowest caller.

I am moving them into a common header that each test includes. The functions there need to be inline or templates so that several translation units can include it safely. Every local copy has to go, or calls become ambiguous. Helpers built on top of them, such as Check in the reports test, should keep compiling. The existing screen tests passing unchanged is the check I rely on.